When a second process (for example a service) opens the log while another process (a control command) still holds the rotation lock, it never rotates, even after the holder exits. The log then grows without limit. The second process should take over rotation once the lock is free.

Today the exclusive lock on "<path>.rotate" is tried only once, inside open_base_log_file, and only when leftovers have not been queued yet. Both base_logger_check_rotate and do_base_log_rotate bail out whenever rotate_lock is kHandleNone. So a service that starts while a control command holds the lock stays an append-only writer for its whole life, and its log grows past the threshold forever. My fix is to retry the lock whenever a rotation is due. I'll put this in a small helper that takes the lock and, on first success, queues the leftovers. Open, check_rotate and do_base_log_rotate all call it. That way queue_leftovers still runs exactly once, and it runs for whichever run actually owns the series.

One subtlety: taking the lock can log, and that line may itself trigger a rotation through the recursive mutex. So in check_rotate I re-test size > threshold after acquiring the lock. I also stop gating the reload_size stat on the lock. The header comment needs to say the lock is tried again whenever a rotation is due.

The test should start the second logger while the first still runs, then stop the first, and append past the threshold. It should check that the new run rotates, and that the earlier pending file and the ".1" are picked up and compressed into the series in order.